One case in the unload-all test table wraps its setup lambda onto a line of its own, though it fits on the case's first line. The table then reads unevenly beside its neighbours. It should be laid out the way the formatter would lay it out, with no change to what the test checks.

In the RisUnloadAllTest case table, the entry "the schema's database file gone" puts its rule and its setup lambda on separate lines. The setup lambda runs goodDump() and then removes userFile. Joined onto one line with the name and rule, it stays within the width the surrounding entries use. So the break is a formatting leftover, not a needed wrap. Related test files are being tidied in the same spirit: shorter forms, fewer needless braces and line breaks.

I only rejoin that lambda onto the case's first line. The expected message about RIS_E_DATABASE_ERROR and ORA-01157 stays on its own continuation line, and the case's fields and their order stay as they are. Nothing else in the file needs to change. No new test is called for. The existing case should still produce the same expected message, and that confirms the edit is layout only.